The test sources are not laid out the way the project's code formatter lays them out. Access specifiers sit flush left, loop bodies share a line with their `for` or `while`, and many data-table rows and assertions run past the line width the formatter enforces. Running the formatter over the tests therefore produces a large diff, which hides real edits in later reviews. Please bring the test files in line with the formatter's output so that running it is a no-op. Test names, data rows and expected values must not change.

Right now the lists test, like its neighbours, uses a hand-kept style. `private slots:` starts at column zero. Small helpers such as `titles` put the loop body on the same line as the `for`. The `_data` functions pack each `QTest::newRow` call onto one to four long lines so the rows read like a table. Some of those lines, for example the "apostrophe after the fix" and "every keyword must match" rows and the "keywords" and "duplicates by title" SQL expectations, are longer than the formatter allows. The formatter also wants the access specifier indented by two and a line break before every loop body. So any run of the formatter rewrites these files wholesale.

Fixing this by hand, one line at a time, would drift again the next time someone edits a test. The dependable approach is to run the formatter itself over the test sources and accept its output, here and in the sibling test files that have the same problems: the store, messages and browse/search tests. I could instead wrap the tabular `_data` blocks in formatter-off markers to keep their aligned look. But that leaves pockets of code the tool never checks, and the aim is that the tool has nothing to say about any of it. I would rather accept the somewhat less tabular layout. In the formatter's layout, a row with two adjacent string operands gets a break between them, so "none", "one" and the desktop-entry rows end up on two lines each.

The real risk is in the long SQL expectations in `statementTexts_data`. The formatter reflows adjacent string literals, so the break points inside the "keywords" and "duplicates by title" strings move. For example, "(bz like " and ":k0))" become separate literals. Adjacent literals concatenate at compile time, so the value must come out byte-for-byte identical to before. I need to check that no space is lost or doubled at a new seam. The doubled spaces such as "=:user )" and ":main_name)  and" have to survive exactly, because `statementTexts` compares the generated statement text literally.

The injection-style search string "x') or (1=1) or ('" and the apostrophe cases in `quoteFix_data` only move to a new line, and their contents do not change. The same holds for the lambda passed to `start` in the browse/search test. The formatter turns that call into one argument per line, but the calls to `addBookmark` inside it keep the same order and arguments.

Nothing outside the tests needs to change for this, since the production code is not part of this clean-up. The only related thing worth confirming is that the formatter configuration is the one the project expects. Otherwise the files would be aligned to the wrong style and churn again later.

To verify, I will rebuild and run the whole test suite. Every data-driven test should report the same row names and pass as before. Any change in a concatenated SQL literal would show up right away as a `QCOMPARE` failure in `statementTexts`. After that, running the formatter a second time over the same files should produce no further changes, which is exactly the outcome the task asks for.